Path handling in the export, import and upgrade flows is inconsistent on Windows. The paths the form stores and reports (the export folder, the import file) should always use forward slashes, no matter how the user typed or picked them. The path pre-filled in the file chooser's edit box should show the platform's native separators. Both the stored value and the displayed value should be predictable, so they compare cleanly and look right to users.

Today the tests expect `form_->ExportFolder()` to equal `folder_text` exactly. They also expect `form_->ImportFile()` to equal the raw `bad.string()`, and the `ec_filepath` line edit in `Texport_form` to hold `image_text` verbatim. So whatever separators come in are passed straight through. On Windows a `std::filesystem` path turns into backslashes, while paths coming from Qt dialogs use forward slashes. The stored value then depends on where it came from. Comparisons and joins against it can quietly disagree, and the text shown to the user can mix both styles. What I want is to normalise at the boundaries: store internally with `QDir::fromNativeSeparators`, and show in the chooser with `QDir::toNativeSeparators`. That is Qt's usual convention, and it beats hand-replacing characters in each place.

The form code still needs a look. Wherever the export folder and import file get set, the setter or accessor should normalise. Wherever the chooser's `ec_filepath` is filled from a stored path, the text should be converted to native form before display. Anything reading the line edit back should convert it back to the internal form. On Linux both conversions do nothing, so the tests still pass there. On Windows they pin down that the stored values use `/` and the pre-filled text uses `\`, even for the invalid-import path, which is still recorded after the "Import an invalid parameter." message.